When the uninstaller restarts itself as a temporary copy, the user's parameters do not always reach the copy intact. Empty parameters or ones with quotes get lost or split, and a relative /LOG= path is read from the wrong folder. Every parameter should arrive exactly as given.

Today RelaunchParameters writes "/u", the quoted uninstaller path, then each parameter. It quotes a parameter only when it holds a space or a tab, and it doubles only the backslashes at the end. So an empty parameter disappears, and a quote inside a parameter splits or merges arguments when SplitCommandLine reads the line. RunRecordPath scans from index 2 on the blind assumption that the copy's "/u" and path come first. Silent detection probably does its own scan somewhere else. I want a single reading of the parameters that tells whether this run is the copy (exact "/u"), whether /S appears anywhere, and which /LOG= comes first. I will move this and the rebuilt relaunch text into their own header and drop the old declarations and the kSecondStageSwitch constant from this one.

Quoting should follow the full command-line rules, so any text survives. That covers backslashes before embedded quotes and empty strings. The first /LOG= value is replaced with the path the first stage resolved, because the copy probably runs from another directory. Later /LOG= entries pass through unchanged. The tests should pin down that splitting the relaunch line gives back "/u", the path, then every given parameter. They should also show that "/U" does not mark the copy, and that "/u" followed only by "/S" takes "/S" as the path, so that run is not silent.